When a keyword job is cancelled while its worker is still producing a result, the finished result is still sent to the window, and the window has to free it. A large text can stall the UI. A discarded result should be freed off the UI thread.

Right now the worker lambda in KeywordJob::Start catches any exception and drops `work`. It then always moves `finish` into a queued invokeMethod call back to the object's thread. There, Ended clears `running_` and calls `done` only when `keep && done`. In every other case the `finish` parameter is destroyed at the end of Ended, on the window's thread. If the job was cancelled, that destruction is pure waste, and for a big text it costs a noticeable amount of UI time.

I handle this in two places. In the worker, if `control->Cancelled()` is true, I null `finish` before it is queued, so the free happens on the worker thread. Cancellation can still land after that check but before Ended runs, and then `keep` will probably be false while `finish` is non-null. For that case Ended moves the result into a detached std::thread that drops it. I prefer this to adding a cross-thread handshake. A test should cancel mid-run and confirm that `done` is not called and `finished` is still emitted.